Only the constants table has a reader for its bundled property-list resource, and that reader lives inside MyConstants. The parameters table needs the same reading, so there should be one shared loader for both. When a resource is missing, is a folder, or is not a property list, the failure should be a clear, consistent reason. The CLI should report that reason rather than crash.

Today `MyConstants::shared()` opens `resource_path("MyConstants.plist")` itself, slurps the bytes and hands them to `read_plist`, throwing "Cannot read resource: <path>" only when the stream fails to open. The parameters table needs the same thing, and copying that lambda would give two readers that drift apart. I'll lift it into one function beside `resource_path`, returning the `Plist`, and have the constants table call it. The awkward case is a directory: it opens as an ifstream and only fails on the first read. So I check `is_regular_file` up front and `bad()` after reading, and both give the same "Cannot read resource" reason. Bad contents fall through to `read_plist`'s own reasons.

Once no constructor catches these failures, a command could die on an uncaught `Bridge_exception`. So the CLI runner should catch it and print "zub <command>: <reason>" with a failure exit. The test should check that both tables load as dictionaries, and pin down the exact reason for a missing name, for the examples folder, and for a text file that is not a property list.